Policy validation accepts a write grant on the directory that holds the sandbox launcher, or on any parent of it, or on the launcher file itself, including when the grant reaches it through a symlink. The launcher runs every contained command before that command is contained. A command given such a grant could rewrite or replace the launcher, and every later command would then start unconfined. Validation should refuse such a policy with an invalid-input error that names the offending grant. Read grants and write grants elsewhere should still pass. Wrapping a command should also keep the name the caller ran the program under.

Today `validate_policy` runs `validate_grants` and then checks only that `platform::sandbox_launcher()` resolves. It never compares the grants with where the launcher lives. A contained command can write anywhere a Write grant reaches. If that includes the launcher's directory, the command can overwrite the launcher or rename another file into its place, and the next run goes through that file. Checking the file alone is not enough because of the rename case, so the unit to protect is the launcher's directory.

I'll add a helper that canonicalises the launcher and takes its parent directory, clamped so a launcher at the root still yields "/". For each grant carrying `FilesystemAccess::Write`, it canonicalises the grant path and refuses if the launcher's directory lies within that root or if the root is the launcher file itself. Comparing canonical paths is what catches grants made through a link. A grant that fails to canonicalise is skipped. If the launcher itself fails to canonicalise, the check returns success and leaves the failure for spawning to report, since it existed moments earlier. The error is `IoError::invalid_input`, its message mentions the sandbox launcher, and it uses `with_path(grant.path)` so the caller sees the path exactly as granted. Other checks on the launcher, such as modes and ownership, probably belong in `sandbox_launcher()` and still need a look.

Separately, `wrap_command` rebuilds the `Command` around the launcher and currently drops `program_arg0`. The spawner now sets that field so the resolved file runs under the caller's name, so I'll carry it across. Tests should refuse the directory, a parent, a symlinked alias of the directory, and the launcher file, each reporting the granted path and InvalidInput. They should accept a read grant on the directory and a write grant on an unrelated sibling.